The test suite prints diagnostic lines, such as whether real-time threads are allowed and the decibel levels of several velocities, that nobody reads and that clutter every run. Some tests are also longer than they need to be. The tests should pass and fail exactly as now, with quieter output and tighter code.

The mixer-thread policy test first checks whether this process may use SCHED_FIFO by running a throwaway thread. It then looks through /proc/self/task for the thread whose comm is "velkaro-mixer" and compares that thread's policy with SCHED_FIFO or SCHED_OTHER. Before comparing, it logs "real-time threads allowed/not allowed" with qInfo. That line tells us nothing the QTRY_COMPARE failure would not, so I drop it, along with the velocity dB qInfo in the other test. I can also join the probe thread as a temporary and build the const sched_param directly from sched_get_priority_min.

The directory filter in the lookup is probably not needed. Without Dirs | NoDotAndDotDot, entryList also returns "." and "..". "." has no comm file, so the open fails. "..", if it resolves to /proc/self, yields the main thread's name rather than "velkaro-mixer", so neither entry can match. The assertion stays the same. Separately, the held-key check from the standalone test-mode test can fold into the existing test-answer test, using send for both press and release.